The multi-ESC passthrough test builds its own simulated flight controller with ESCs on channels 1, 2 and 4 and a mute channel 3. To do that it drops the test key file, puts an enciphered setup section into each ESC's flash, picks the Vorlek32 VKB CF interface, brings the rig online, connects, and defines its own command counters. Any other suite that wants the same rig has to copy all of this. I want that setup shared, so a suite only says which ESCs carry which settings and then connects. The existing tests must keep passing unchanged.

Right now MultiEscTest derives from ManagerTest and does everything itself. It writes the cipher key file into sSettingsDir. It calls SetEsc and SetFlash at SetupAt (0x7C00) with a section that StoredSection builds and enciphers. It marks channel 2 as TSimEsc::Silent, sets the interface type, calls PutOnLine(Rig) and DoBtnConnect, and asserts that the manager is connected and that GetMaxESCNumToCheck() is 4. It also owns the TFlightCtrlSim, the TPtyRig, Engine(), and the InitsOn and CountOf helpers that scan the four-way command log. None of this is specific to the multi-ESC check. It is the cost of standing up a flight controller with ESCs behind it, and the next suite would pay it again.

My plan is to move that into a shared fixture in operations/manager that derives from the manager fixture. It would offer two steps: place an ESC on a channel with a given plain setup section, and connect. The test would then hand over a TeeSetupVorlek32 and let the fixture encipher it and store it at the setup address. That is why StoredSection becomes NamedSection and returns the section rather than bytes. Connect has to stay a separate call and not run in the base SetUp. This suite makes channel 2 silent between placing ESCs and connecting, and other suites will want their own tweaks at the same point.

The test bodies still use Engine(), InitsOn and CountOf, so the fixture has to provide them with the same meaning. The write command code should come from one shared constant. Locally I keep CmdWrite only as an alias so the test bodies don't change. The connection checks move into Connect. One thing needs care here: an ASSERT inside a helper returns only from that helper. SetUp should probably not go on into the tests after a failed connect, so the fixture's Connect, or the caller, needs to take that into account. The fixture should keep expecting four channels for this interface type.

The simulated four-way engine is also being taught to answer reads inside an ESC's RAM window from its Ram buffer. Flash still wins for addresses below FlashSize, and the unique-id range comes after. That serves suites that will reuse this fixture. It shouldn't affect this suite, whose reads probably stay in flash, but a flash address that overlaps the RAM window must keep returning flash.

For verification, the existing tests are the pin. The check should still find three ESCs with the names "ESC 1", "ESC 2" and "ESC 4". Channel 4 should still show the direction value that differs from the others, channel 3 should stay mute, and the init and write counts the tests assert should not move. If those all hold on the shared fixture, the extraction kept the old behaviour.